Several statements in the query window's menu building and file-opening code do not follow the project's automatic formatting style. A long throw line runs past the column limit, and a few calls are wrapped by hand in ways the formatter would not produce. A formatting check would flag these places, and hand wrapping that differs from the tool's output makes later diffs noisy when someone runs the formatter. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour, menu text, shortcuts or messages.

The code in BuildMenus, OpenQuery and OpenDataModel works correctly. The problem is only layout. The "miNewWindow" action passes a lambda and then chains setShortcut on the next line. The two TRecentFileMenu constructions are wrapped in two different styles. The Global().History(kRecentDataModels).Add(...) call is aligned under the ternary. The EMxException throw for the missing urCreateQueries right goes past the column limit. The TranslateFormat concatenation is broken at the argument list rather than at the assignment. Each of these differs from what the project's formatter would emit, probably clang-format with a column limit of around 100, judging by how the surrounding code wraps.

My plan is to rewrap each statement into the formatter's form. The lambda body gets its own lines, with setShortcut attached after the closing brace. Both recent-menu assignments break after the equals sign, with the arguments aligned under the make_unique call. The chained History call splits into one member access per line. The Translate call moves to its own continuation line. The text string breaks after the equals sign so that the TranslateFormat call fits on one line and the "\n" + failure tail goes on the next. I could hand-pick nicer wrappings, but anything other than the tool's exact output would just get flagged or rewritten the next time the formatter runs. So matching the formatter is the only stable choice.

The risk is small, but it has to be checked. No token may change: the same shortcut (QKeySequence::New), the same lambdas capturing this, the same ternary choosing DmFilename when the model's FileName() is empty, and the same translated strings character for character. The French literals with accents must keep their exact bytes, because Translate probably looks them up by key. Breaking a string literal across lines would change that key, so none of the strings may be split, only the code around them.

Other files may have drifted from the formatter in the same way. Whether they need the same treatment still needs a look. I should not widen this change beyond what the formatter actually reports. If there is a formatting check in CI, its configuration decides which files count.

No behavioural test can tell the difference. What should hold this in place is the formatter itself: running it in check mode on this file should produce no changes afterwards. The existing tests for opening queries and data models should pass unchanged. That includes the error message "Impossible de charger le modèle %s:" and the rights-check exception text.